Two end-to-end setup tests are brittle. The scheduled-show step in the test-pattern test builds a schedule row from the current clock and skips itself when the run falls near midnight, so it silently does not test anything at those hours. The Chromium show-setup test stages its upload file under a PID-named directory in /tmp, made and removed with shell commands. That litters /tmp if an assertion fails before cleanup and depends on a shell. Both tests should run the same way at any time of day and leave nothing behind outside the test's own media area.

Right now TestPatternFramesReachTheReceiverInTheColoursAsked computes a window from one minute before now to ten minutes after. It formats both ends with localtime_r and strftime into a fixed char buffer, then PUTs that row to /kivd/config/schedule. If the three times do not share the same tm_yday, it calls GTEST_SKIP, because a row cannot wrap past midnight. So roughly the last ten minutes and first minute of each day lose the scheduled-show coverage. The clock dependence also hides in a small buffer with strlen arithmetic.

The simplest fix is a literal row that is open all day, from 00:00:00 to 23:59:59, with repeat true and day Everyday. Then "now" is always inside the window, and the skip, the time arithmetic and <cstring> can all go. I'm not sure the scheduler's end bound is inclusive. The only gap is the last second before midnight, which a short-running test will hardly ever hit. That is much narrower than the current skip band. I still need to check that the scheduler starts a row already in progress when the config is PUT, and does not wait for startTime. The existing waitUntil on "Get Playlist Status" should confirm that.

In PagesInChromiumSetUpAndRunAShow, the upload source is written to /tmp/kiv-setup-garden-<pid>/garden.hseq. It is created with system("mkdir -p ...") and deleted with system("rm -r ...") only after several EXPECTs, so an early ASSERT leaks the directory. The test fixture already has a media area via media.file. Putting the source at media.file("/garden.hseq") keeps it in the test's own tree. That tree is probably torn down with the fixture, which I should confirm. Then both system calls can go.

The catch is that kivd lists the sequences folder. The file must sit outside the folders it scans, or the later check that list-sequences includes garden.hseq could pass before any upload happens. The root of the media tree should be outside those folders, but I'll check which directories kivd enumerates. The byte comparison between media.file("/sequences/garden.hseq") and the upload source stays valid, because it compares two distinct paths.